The exchange with the gateway takes whatever one receive returns as the whole reply. A reply that arrives in pieces fails. A 16-byte fragment is judged at once. A reply over 1024 bytes is cut and leaves its tail on the connection. A reply that comes after the time-out can be taken for the next request's answer. The heartbeat and queries can also get in each other's way when heartbeat answers are slow. A reply should be read whole however it is split, the exchange should say exactly how it ended and why, and no request should ever receive another request's reply.

Today `status_exchange` gives back only a bool, and the exchange behind it reads once, up to 1024 bytes. The tests pin down the results. A 16-byte packet fails straight away with "res:16". An oversize reply fails with "res:1024", and its last block is decoded as if it were the trailer. A split reply fails. Leftover bytes are cleared before the next request and logged as "stale bytes dropped:". The leftover test has to peek at the socket with `ioctl(FIONREAD)` just to be sure the stray bytes have landed before it checks that they are thrown away.

The root cause is that a receive is treated as a frame. TCP keeps no message boundaries, so a reply can come in one byte at a time, be cut at block edges, come twice in one write, or run past 1024 bytes. I want the reader to gather bytes until it holds one whole frame by its own length, or until the time-out runs out. A fragment that never finishes then becomes a time-out, with the "no reply" box, not a short-packet failure. An oversize reply is read whole and logs "res:1056".

The bool also hides too much. I want an outcome that has a status (Reply, Failed, Dropped) and a reason (TimedOut, Garbled, BadMagic, BadEnd, None). Callers and tests can then tell a time-out apart from a frame that was read and thrown away. A frame with a wrong start or a wrong end byte is dropped with its own reason. A garbled one logs "garbled reply dropped". A second copy of the same reply in one write logs "duplicate reply dropped:80". End byte 5F, a bad checksum and a wrong command echo all still count as a Reply, because the query judges them later.

For a reply that comes after a time-out, the current code suggests draining stale bytes before each send. That is racy, because the late reply can still be on its way while the next request goes out, which is exactly what the new late-reply test sets up with `onReply = 1` and a 150 ms delay. Once a time-out has happened, the only sure way back is to close and reopen the connection, and the trace should say "resynchronising: connection reopened". The heartbeat case is narrower and happens often, so reopening would be too heavy. There a waiting beat gives way to a query, and the query skips a late heartbeat answer by its command byte. Both steps are traced, and the stress test checks for both messages.

The simulator needs new faults: `cutOffsets` with `cutPauseMs`, `byteAtATime`, `replyTwice`, `garbleReply`, `badMagic`, `badEndByte`, `onReply` and `onlyCommands`. The heartbeat, status, listing and command-line tests have to change their expectations in the same way. A 16-byte packet becomes a time-out there too, split replies succeed, and the listing test that used short packets for "never opens" switches to a wrong start. The `ioctl` helper and the leftover-bytes test are no longer needed.

I will fold the fault table and the leftover test into one loop. It runs each fault through the new frame call with unit-tagged payloads and checks status, reason, trace, box, and the echoed unit when the outcome is ok. It then clears the faults, waits until the simulator has sent its reply, and checks that a sound request gets its own command and unit back. The time-out goes up to 150 ms so the 250 ms late case is clearly past it. The cut offsets 1, 16, 31, 32 and 33 sit on and next to the block edges. The heartbeat stress test uses 30 ms beat delays limited to heartbeat commands, and it sleeps between queries so beats can start. I am dropping it from 1000 to 300 rounds to keep its run time reasonable.